TStrings content is not carried through component streaming. When a component that holds a string list, such as a Lines or Items property, is written to a form stream and read back, its lines are lost. String lists should save their lines into the stored form and restore them on load, replacing whatever was there before. Lists with no lines should write nothing extra.

A string list has no published property that holds its lines, so the component writer has nothing to emit for it. The persistence base class now offers a virtual DefineProperties(TFiler*) hook, and the writer and reader call it after the published properties. TStrings can use that hook. It defines a "Strings" property whose writer emits a list of strings using WriteListBegin, WriteString for each Get(I), and WriteListEnd. Its reader clears the list and then adds each string until EndOfList. I pass Count() > 0 as the has-data flag so an empty list stays absent from the stream. I call the inherited TPersistent::DefineProperties first so base behaviour is kept. Defining this on TStrings, not on TStringList, means every descendant gets it through Get, Add and Clear.

Reading runs inside BeginUpdate and EndUpdate, so change notifications fire once rather than once per line. EndUpdate must also run when reading throws, so I catch, end the update, and rethrow. The local TReader and TWriter helpers elsewhere in the code have to be renamed, because they clash with the new global streaming classes. A test should round-trip a list with several lines, including an empty string. It should check that an empty list writes no "Strings" entry and that loading replaces any existing lines.